The symbol list's right-click menu is one long flat list of about twenty commands with no grouping. To keep access letters unique in that flat list, several items show letters that do not match their captions, such as "N" for adding a link symbol and "W" for sorting by ID descending. I want the add-item commands and the sort-selection commands in their own sub-menus, with separators between the other groups, so the menu is easier to scan and most items can keep their natural letters. Both sub-menus must still run their commands from the keyboard and with the mouse.

Today the symbol pop-up is built from the flat kSymbol table. Every "add" entry and every "sort selection" entry sits at the top level beside the layer, copy, remove, file and property commands. Because all of these share one menu, access letters clash. "リンクシンボル追加(&L)" collides with "レイヤーに追加(&L)", so it is forced to "N". "[ID]降順で並び替え(&D)" collides with "アイテムを削除(&D)", so it is forced to "W". "[種別]昇順" is forced to "A". These overrides are what make the menu feel arbitrary.

The table format can carry more than it does now. I plan to give each item an optional parent sub-menu name and a separator-before flag, and to give the table a list of sub-menus with their own captions. The adding sub-menu takes the caption "アイテムを追加(&I)". "I" is already the letter of the ID-edit command at the same level, and the short-cut editor lists that caption, so I keep the caption text and show "A" through the letter override. That is also why the "[種別]昇順" item can keep its 'A' inside the sort sub-menu: the letters only need to be unique within one menu. Inside the sub-menus the "N" and "W" overrides can go, because their clashes no longer exist. The folder item keeps "G", because "ファイル追加(&F)" lives in the same sub-menu. The exit command in the File menu also gets a separator before it, since the separator flag now exists.

Another approach would be to build the sub-menus by hand in the symbol list code. I prefer to keep the layout in the table, because the same tables probably feed the short-cut editor and the object names used by the existing tests. I still need to check that building the menus resolves items by object name no matter how deeply they are nested. MenuItem lookups such as "mnuSortSymbolSelID_1" should keep working. The enable/disable logic in SetSymbolMenu acts on item names, so it should be unaffected, but I should confirm that.

The edge cases I care about are these. Separators should appear before the adding sub-menu, before the folder item inside it, before the file-open item, and before the sorting sub-menu. The sorting sub-menu has no access letter at all. Sub-menus must carry the object names "mnuAddSymbolItem" and "mnuSortSymbolSel" so tests and code can find them with findChild. After a command runs from a sub-menu, the whole pop-up has to close, not just the sub-menu.

The first test walks the pop-up recursively. It records each action's object name and caption with any tab-separated shortcut text stripped, writes "-" for each separator, and nests each sub-menu in brackets. It then compares the result with one expected string, so order, captions, letters and separators are all checked at once. The existing short-cut tests already check every menu for letter clashes, so this test only needs the layout.

The second test drives the real interaction. It right-clicks a selected row and waits for the pop-up to be exposed. It then types "A" to open the adding sub-menu and "G" to add a folder, answering the name prompt with a queued "まとめ". The test expects exactly one text request, four items, a folder with that name placed before the selected row, and the pop-up closed. Next it resets the list, opens the pop-up again, and clicks into the sorting sub-menu with the mouse. Clicking "[ID]降順" should reverse the IDs to "3 2 1" and close the pop-up. This covers both the keyboard path and the mouse path through nested menus.